When a station sends data fast, or the code that handles incoming stream data is slow (for example when titles change often), the app stops responding to its own timers and signals for long stretches, sometimes seconds. Curl passes along everything it has read in one go, and every chunk goes straight to the receivers with no break for the event loop. A transfer should still take all of its data, but it must not hold the event loop for long. Other work, such as idle timers and UI updates, has to keep running while a busy stream is recorded.

Today receiveData in HttpTransfer::Private emits dataReceived for each chunk curl's write callback passes in. It then returns the length, or CURL_WRITEFUNC_ERROR if the transfer was cancelled. Nothing limits how long the receivers run in total. When curl has a lot of data buffered, it keeps calling the write callback within a single drive of the easy handle. Every call runs the slots in full, so queued timers and signals wait until curl has run dry. A receiver that does even modest work per chunk, such as re-reading the music folder location at every title change, can keep the loop stalled for seconds.

I plan to time each dataReceived emission with QElapsedTimer and add it to a running busyNs total for the transfer. Once the total passes a small budget of 20 ms, the transfer calls curl_easy_pause with CURLPAUSE_RECV and posts a zero-delay QTimer::singleShot on q. That timer clears the paused flag, resets busyNs, and resumes with CURLPAUSE_CONT unless the transfer was cancelled. The current chunk is still accepted and its length returned, so no data is lost. Pausing from the callback only stops curl from delivering more data. I chose this over returning CURL_WRITEFUNC_PAUSE, because that return value would make curl hand the same chunk back later, which is a harder contract to follow. Tying the timer to q means it is dropped if the transfer is destroyed. A paused flag stops us from pausing twice, and if curl_easy_pause fails we just keep going without pausing. The budget is counted across callbacks rather than per chunk, because many fast chunks add up to a stall just as one slow chunk does.

For a test, I'll add a "slow receiver" row that streams a long ICY answer and sleeps about 25 ms on each data event. That exceeds the budget on every chunk, so the test proves that the pause-and-resume path actually resumes and the transfer completes as expected. The existing check that no new request is made during a callback has to keep holding. Separately, TrackWriter::folder should cache its path so it does less work per title change.